Still frames and animation frames are now placed by the same code: the codec's own MulDivRound. Still frames used to go through the system's MulDiv. The codec's tests only check a few easy cases (positive divisors, a zero divisor), so nothing guarantees that still pictures land on the same pixels as before. I want the shared routine pinned to MulDiv's behaviour, so still-frame placement cannot drift. That covers negative divisors, exact halves of either sign, and results too large for 32 bits. The tests should also keep compiling as the gif headers move into subfolders and the shared rectangle and colour types are renamed.

The compose tests exercise PlaceFrame, TileRects and MulDivRound. For MulDivRound they check only three cases. With a positive divisor, 5·1/2 rounds to 3 and −5·1/2 rounds to −3, so halves go away from zero. A zero divisor gives back the first argument, 7. That was enough while only the animation path used the routine. Still frames went through the system's MulDiv. Now both paths share MulDivRound, so any difference between it and MulDiv would shift still pictures by a pixel or more at some sizes.

MulDiv has several behaviours the current tests never reach. It accepts negative divisors and rounds by the magnitude of the true quotient. It rounds exact halves away from zero whatever the signs. It returns −1 when the result does not fit in 32 bits. I need to check that MulDivRound does all of these, and adjust it where it does not. The overflow rule matters most, because a naive 64-bit product cast back to int would wrap instead.

I will pin each of these with a direct expectation in the compose tests. 5·1/−2 and −5·−1/−2 both give −3, which covers the divisor sign and the combined sign. 3/4 gives 1 and −3/4 gives −1, which shows that rounding is symmetric above the half. 65535·100000/1 gives −1, and so does its negative, which covers the overflow answer. 65535·32768/1 gives 2147450880, which sits just inside the range and must come back exact. A short comment should say why −1 is the right answer here, since on its own it looks like a bug.

Hand-picked cases can miss a combination, so a second, wider check belongs in the Windows drawing tests, where MulDiv itself is available. That test sweeps a grid of values against a set of divisors and compares MulDivRound with MulDiv directly. The values are small, mid-sized and large, and negative. The divisors include 1, primes, 65535 and negatives. Zero stays out of the divisor set, because the existing expectation of 7 for a zero divisor is kept as it is. The streamed message should include all three arguments, so a failure names the exact triple.

The headers are also being reorganised at the same time. Animation composition and RGBA composition go under an anim folder. The simple-picture model goes under model. Other files move to base, win and write. This test file therefore needs its includes updated. The placement rectangle type it compares against becomes TGIFRect, the same type the progress callbacks already pass. The colour table becomes a vector of TGIFColor instead of SimpleColor. Other test files need the same include and type updates. They also need to compare error and progress messages against shared constants instead of literal strings, and to reach FrameBitmap and FrameMask through the graphic's drawer. Those are mechanical changes, but they all have to land together or the build breaks.

In the end, the unit expectations in the compose tests should document the rule in readable form. The sweep in the drawing tests should guarantee it against the real MulDiv. Together they should stop any later tweak to MulDivRound from silently moving still frames.